Today a history records each section on its own, so there is no way to tell which attempts were given together as one full test. There is also nowhere to keep how far a full test has got. A crash partway through a sitting loses it. Existing version-5 histories must upgrade in place and keep their attempts and journals.

The migration table in migrationStep runs a list of statements for each step. The last step ends at PRAGMA user_version = 5, so the schema has no notion of a full test. I need one more step. It adds a nullable fulltest column to attempt, so existing rows and sections taken alone stay NULL. A partial index on that column covers only rows where it is not null, since most rows will be null. It also creates a fulltest table holding each sitting's settings (test number, skill level, time percent), its timestamps, and its stage, section, done, sectionkey and breakleft. With that, a crash can resume the sitting where it stopped. The step finishes by setting the version to 6. I add a column instead of rebuilding attempt because ALTER TABLE ADD COLUMN keeps the data and keys untouched.

This also needs historySchemaVersion bumped to 6 and insert binding the new column. The column indexes in the attempt() and rows() readers probably shift by one. The spool carries fulltest as well. A test should take a file back to version 5 and reopen it. It should check that the attempt and journal survive with an empty fulltest, and that a full test's state writes, reads back, and drops out of the unfinished list once it is done.